The health snapshot rereads the whole TCP socket table once for every forwarded TCP port that has relay processes. With many ports this wastes work, and each row's connection count comes from a different moment. One snapshot should read the table once and share that reading across all its rows.

Right now open_connections calls read_socket_table(socket_protocol::tcp) inside itself. It then keeps the entries whose local_port matches the parsed port and whose state is kTcpEstablished, keying them by inode. health_snapshot calls it in a loop over its rows. So every TCP row with relays reparses the system socket table, and rows in the same snapshot can disagree about which sockets exist. I want the caller to own the reading. open_connections will take the socket entries as a const reference and only filter them.

The established map stores pointers into that vector. This is fine as long as the caller's vector outlives the call, and it does in both callers. In health_snapshot I read the table once, after building the relay_index and before taking readings_lock, so the I/O stays outside the lock. connections_of handles a single port, so it can pass a fresh read_socket_table result inline; that temporary lives until open_connections returns. The include for socket_table moves to the header, because the signature now names socket_entry, and I'll leave a comment saying one reading is shared per snapshot. Other callers of open_connections, if there are any, still need a look. A test can now pass a hand-built entry list and pin down filtering by port and established state, plus an empty result for an unparseable port.